The two MessagePack readers, the one that builds a value and the one that writes JSON text directly, each carry their own copy of the rules for refusing an item: byte arrays, extension items, containers that open past the depth limit, and map keys that are not strings. The copies now match, but nothing keeps them matching, and the order of the checks decides which error message a caller sees. Both readers should keep failing on exactly the same items, in the same order, with the same messages, and a future change to these rules should only have to be made once.

Today both `decode_msgpack` and `write_msgpack` read an item with `read_item`, compute `expected` from `at_key`, and then sort out refusals inside their main switch. A `Bin` fails at once with an invalid-type error naming "byte array". An `Ext` first takes a depth level and reports "depth limit exceeded" if that reaches zero, otherwise an invalid-type error naming "newtype struct". An `Array` or `Map` takes a level and fails on the limit, and only after that fails if it sits in key position, using `describe_key`. The default branch, when at a key, fails on anything but a `Str` before it stores the key. All of this is spread over four switch cases, written twice.

The risk is drift rather than a present bug. The precedence matters to callers. An `Ext` at the limit must report depth, not type. A container in key position at the limit must also report depth before the key error. If someone adjusts one reader and not the other, the value path and the text path would begin to disagree on the same bytes, and that is easy to miss because each path looks complete on its own.

I'll pull the refusals into one helper that both loops call right after `read_item`, joined with `||` so that either failure leads to the same `fail(std::move(error))`. It takes the item, `at_key`, `depth` by reference and the error string, and it keeps the current order: the binary and extension cases first, then the container depth step, then the key check for any non-string. The depth decrement has to stay inside the helper. Splitting it out, with the callers decrementing and the helper only checking, would move the ordering rule back into two places. After the helper runs, a container has already taken its level, and anything that gets past it is either a value or a string key. So the callers' switches lose their `Bin` and `Ext` cases, the container cases lose their depth and key checks, and the default branch at a key can assign the string without checking it. I need to confirm that `Ext` and `Bin` still fall safely into `default` if they ever got there. They can't, because the helper returns true for both. `expected` moves into the helper, since nothing else in the loops uses it.

The extra guard in `write_msgpack`, which returns false when `stack.size() + 1` reaches `json::kDepthLimit`, is a separate rule about the text writer's own nesting. It stays where it is, after the shared refusals, so its relation to the depth counter does not change. Whatever gives a level back when a container closes is outside this change. It should behave as it does now, because the decrement happens at the same moment as before.

The header reader in the JSON code has the same kind of duplication. Its object and array forms each switch over the five fields. I'm folding those into one field reader as part of the same tidy-up, with no change in behaviour.

Tests should feed identical bytes to both readers and expect identical error strings. They should cover a bin item as a value and as a key, an ext item below and at the depth limit, an array or map as a key (invalid type) and as a key at the limit (depth wins), and an integer or nil key rejected with the `describe_key` wording. Valid nested input near the limit should still decode, and still write, unchanged.